The engine bridge source file carries too much at once. It defines the bridge's private state, starts and reaps workers, handles shutdown, and also holds all of the spread logic: sizing the lane count from cores and memory, and building lane bridges over one shared worker. Because the state type is defined only inside that file, no other source file or test can work with it, and the spread code cannot live anywhere else. I want the bridge split so the state can be shared and the spread code stands on its own, with spread and shutdown behaving exactly as they do now.

Right now `EngineBridge::State` is defined inside this source file. It holds the jar path, the worker slot behind the bridge lock (a `PoisonableMutex<std::unique_ptr<WorkerProcess>>`), the request id counter, the test handler, the time limits, the temp dir, the `shared` worker used by spread lanes, the page-count map, and the pid bookkeeping that lets `shutdown()` kill a live worker. The file also implements `spread_width()`, which reads `MemAvailable:` from `/proc/meminfo`; its pure overload, which takes the smallest of the core count, the lanes `kSpreadHeapMib` allows, and half of available memory divided by `kSpreadLaneBytes`, and never returns less than 1; and `spread()`, which builds a `SharedWorker` plus `count` lane bridges and records them in `spread_out` so a shutdown reaches them too.

Spread code has to touch a new bridge's `state_` to set `time_limits` and `shared`, so it can only live where `State` is a complete type. That is why everything is packed into one file. The fix is to move the `State` definition into a private header, which I'll call `bridge_state.hpp`, include it here, and move the three spread functions into their own source file. The alternative would be accessors or a friend helper on `EngineBridge` for setting lane state. That widens the public class just so one internal file can reach it, and still leaves `State` closed to tests. A private header keeps the public interface as it is.

Once that is done, this file no longer needs `<fstream>` or `<limits>`, which only the meminfo parsing used. `<map>`, `shared_worker.hpp`, `worker_process.hpp` and the `using engine_detail::WorkerProcess` alias follow `State` into the header, because its members and `start_worker`/`drop_worker`/`exchange` mention them. I still need to check where the `json` alias used in the `exchange`, `pages_for` and `remember_pages` signatures is declared; the header has to see it. The spread code also calls `engine_detail::java_bin_for`, `running_from_bundle`, `strip_windows_verbatim_prefix`, `kStartAllowance` and the spread constants. Any of these that sit in this file's anonymous namespace have to be moved or declared somewhere both files can reach. I haven't confirmed where each one lives yet.

On edge cases, the handler shortcut must survive the move. A bridge built by `with_handler` returns itself through a non-owning `shared_ptr` and starts no worker. The `shut_down` check under `pid_mutex` must also stay. Otherwise a spread made after shutdown would hand back live lanes. The pruning of expired weak pointers in `spread_out` must stay too, or the list keeps growing across repeated spreads. `count` is still clamped to at least 1, and the temp dir still gets its own "-spread" suffix.

The build file probably needs the new source added, and the header has to stay internal rather than be installed next to the public bridge header. That needs a look.

For tests, the pure `spread_width(cores, available)` should be pinned at its bounds: a zero memory figure still gives 1, and each of the three limits can be the one that wins. Lifecycle tests should show that shutting down the parent stops every spread lane and that dropped workers get reaped. The shared test helpers now count unreaped children through `/proc`, and they ignore SIGPIPE the way the application does so that writing to a dead worker fails instead of killing the test. Those are the right tools for checking that nothing is left as a zombie after a spread and a shutdown.